The XAFS spectrum shown for the point under the mouse always uses a straight-line background. This happens even though the calibration window, which is now part of the program, lets the user choose the background form for target spectra. The shown spectrum, and the edge shift taken from it, should follow that choice. As things stand, the choice is silently ignored.

Right now `showXafsSpectrum` builds an `AbsorptionSpectrum` from the I1 and I0 series and calls `xafs` with a hard-coded `victoreen = false`. The comment beside it says the calibration window will choose the background form, but until that window exists, straight lines are used. The calibration window is now being wired in through `buildCalibration`, and the header gains a private `targetVictoreen()` that answers whether target spectra take Victoreen background lines. So the placeholder constant should go, and the call should ask that helper.

I keep the decision in one helper rather than reading a calibration widget directly at this call site. Other code that builds target spectra, such as calibration and the shift map, probably needs the same answer. It should not repeat the lookup. The helper must still give a sensible default while no calibration window has been opened. I still need to check how `targetVictoreen` behaves when `m_calib` is null. A test should pin two things: with the option off, the spectrum matches the old straight-line result, and with it on, `xafs` receives true.